The benchmark tool is gaining an aliasing measurement mode that can write its results as JSON. Its output should quote and escape strings and format numbers exactly as the existing timing report's JSON does. Today those JSON helpers are private to the report code, so nothing else can share them.

In the report source, the anonymous namespace opens before `format` and closes only after `kLabelWidth`, `kBlockWidth` and `spreadText`. That leaves `jsonString` and `jsonNumber`, which sit between them, with internal linkage. The new alias survey code needs the same escaping and the same `%.6g` number formatting. I could copy the two functions into the survey file, but two copies could drift apart and the two JSON files would then disagree. So I am giving the helpers external linkage and declaring them in the report header, next to `writeJson`.

The simplest way is to close the anonymous namespace earlier. I move the two width constants and `spreadText` up next to `format` and put the closing brace right after them, so those stay file-local while the JSON helpers fall outside. `spreadText` only depends on `format`, which is already above it, so the move keeps it valid. The helpers' bodies stay the same, so the report's JSON should come out byte-for-byte identical. A test should pin that down, including string escaping and number formatting. It should also confirm that the survey code links against the single definition and that no duplicate-symbol clash appears.